Saving and loading a simulation give no choice today. There is no dialog for naming a save or for picking one saved simulation out of several. Resetting the simulation or choosing a new country throws away the current work without asking first. Nothing offers to continue the previous session when the program starts. The user should be able to save under a name, load from a list of saved simulations, confirm before the current work is wiped, and resume where they left off. Any of these windows that are open must come back after a full-screen redraw.

The command table maps the names used in the interface description to routines. Right now "resetsimulation" and "selectcountrymap" point straight at the routines that wipe the running simulation. I want the user to be asked first, so I'll keep both interface names and bind them to asking wrappers, ask_resetsimulation and ask_selectcountrymap. That way the interface files don't need to change, and the wipe only happens after the user answers yes. The question buttons need their own entries, "askyes" and "askno". The resume offer needs "resumesession" and "declineresume". The save and load dialogs need "savedialog", "loaddialog", "filedo" and "filecancel". Clicking in the file list has to know where the click landed, so "filepick" goes in through the POINTER macro, which passes x, y and the code along.

Redraws work like the screen-dump dialog. That dialog fills DumpRedraw here in register_commands, and redraw_all calls it. I'll add a matching DialogRedraw pointer and fill it with one local function that redraws the resume offer and then the file dialogs. I prefer one hook over one per dialog because it keeps redraw_all unaware of which dialogs exist. redraw_all calls DialogRedraw after the help screens but before the quit window and the alerts, so the quit window and any alert still draw on top of it. Each of the two redraw routines needs to do nothing unless its own dialog is up. I should confirm that in the new dialog code instead of assuming it.

The table isn't alphabetical. "confirmdump" comes after "controlscmd", and "dumpscreen" comes before "decfert", so lookup is probably a linear search, and adding the new entries out of order should be fine. I still need to check how MXsetfunctiontable searches, because a binary search would break. NumFuncs should come from the array size. If it doesn't, it has to grow too.

Tests should check that every new name resolves and that "filepick" gets the click coordinates. They should check that "resetsimulation" and "selectcountrymap" open a question, leave the simulation alone when "askno" is pressed, and perform the action after "askyes". Finally, DialogRedraw should be non-null after register_commands, and redraw_all should call it.